Add a way to render Tarnwick's main screens to PNG files in a chosen directory, run offscreen against a small fixture database and then exit, via `--screenshots DIR`. Separately, the normal window ignores `--no-launch` today and should honour it, as headless mode already does.

Today `main` handles the export mode and headless mode before falling through to `runWindow`. `runWindow` builds `TarnwickApp` with `launchClient` hard-coded to true, so `--no-launch` is dropped in window mode, while headless mode passes `options.launchClient` through. `CommandLine` is gaining a screenshots mode that takes a directory and refuses to combine with any other mode. `main` therefore needs one more dispatch, to `Screenshots::run` with `argc`, `argv` and `screenshotsDirectory`. I place it next to the export branch and ahead of headless mode so it never reaches `runWindow`. I am not reusing `runWindow` because screenshots need an offscreen platform chosen before any `QGuiApplication` is created, and a fixture reader rather than the DevTools one. `TarnwickApp::Options` now has a `makeReader` factory, so `makeObjects` builds a `CDPPlayerReader` only when that factory is empty.

In `runWindow` I pass `options.launchClient` and an empty factory, so the real app keeps the DevTools reader. Tests should cover three things. `--screenshots` combined with another mode is rejected. Window mode respects `--no-launch`. A screenshots run writes PNG files into the given directory. What `Screenshots::run` does with a missing directory still needs a look.